In multiclass training, only the missing-value penalty is expressed in the units of the round's softmax gradients. Other split-rule strengths, such as pessimism shrinkage, still act in raw, unscaled units. As a result, their effect drifts with the loss scale. All of them should share the round's gradient unit, and that unit should be set wherever any rule reads it.

In fit_multiclass, after softmax_rows_tempered fills run.probs, the code currently sets binned.missing_penalty_scale from softmax_dispersion, using the classes, the label smoothing and the class weights. It does this only when any_missing_rows(binned) is true. That was enough while the missing-value penalty was the only consumer. Now the pessimism shrinkage, and probably other rules, should also be measured in the same dispersion unit. So the guard has to ask whether any rule reads the unit, not only whether missing rows exist, and the field becomes a general gain_unit.

I mirror what the plain boosting loop and the pilot trees do. I include the shared gain_unit header and call gain_unit_read(model, binned) as the guard. When the guard is false, binned.gain_unit is left unset. Its default value needs a look, though it is probably 1.0, going by the tests. Tests should check that the multiclass dispersion reaches the shrinkage scale when pessimism is on and no values are missing.